The entry view for draw results has several everyday annoyances. It opens at the first row, but users almost always add the newest draw, which is at the end. A refused keystroke in a digit cell is silently dropped, so the user gets no feedback. Adding a line assumes the new row sits right after the current one. CSV export only writes UTF-8, which many Japanese spreadsheet users cannot open cleanly. The view should open on the last row, give an audible and visible reason when input is refused, place new lines correctly, and offer Shift-JIS export alongside UTF-8.

Today `build()` sets the current index to row 0, column 1 when the model has rows. Someone adding the newest draw then has to scroll the whole table to the bottom first. I want the view to open on the first digit of the last row, scrolled fully into view. The grid has a `showCell` call that I expect both selects and scrolls, so I use it with `rowCount() - 1`. That only happens when rows exist, and the empty case is skipped as before. A test should build a table of around 120 rows and check three things: the current index is the last row, column 1; the vertical scroll bar sits at its maximum; and that cell's visual rect lies inside the viewport.

When the grid refuses input, such as a second character, a non-digit, or a multi-digit paste, the keystroke currently just vanishes. The grid now emits `inputRefused` with a note. The view answers it with `QApplication::beep()` and passes the note to `host().showStatusNote`, so the status line says why. The grid decides what is refused and what the note says; the view only turns that into feedback. Tests should count the refusals on each bad keystroke and on a pasted "12". They should also check that the note mentions the one-character limit and that the digit typed first is kept.

In `addLine`, I used to assume the inserted row landed at `row + 1` and treat `insertRowAfter` as a boolean. It now returns the row where the line actually went, or a negative value on failure. I use that index for the new current cell. Rows may not always land directly after the current one, for example when draw order decides placement, so the returned position is the reliable one.

For export, the save dialog gets two filters, UTF-8 and Shift-JIS, with UTF-8 preselected through the selected-filter argument. The chosen filter maps to a `CsvEncoding`, and `exportCsv` now takes that encoding. The bytes come from `drawCsvFile`, which adds a BOM for UTF-8 or converts to CP932. That conversion can fail on characters CP932 cannot represent, which shows up as a `DrawCsvError`. I catch it before touching the `QSaveFile`, so nothing is written. I then show an error naming the path and the reason, and advise exporting as UTF-8.

Other callers of `exportCsv` and `insertRowAfter` probably need updating to the new signatures, and that still needs a look. On the import side, the parser now accepts CP932 as well, so the header error no longer says UTF-8 is required. Worth a test: exporting rows with only ASCII digits as CP932 succeeds without a BOM, and the UTF-8 output starts with the BOM.